The main window's menu bar has only File, Diff and Help, with nowhere to put search commands. Users want a Search menu between File and Diff. It has to carry the usual mnemonic, and it must be translated: "&Search" in English and "&Suchen" under the German locale. The translation test should expect the new menu order in both languages.

The translation test builds TMainForm twice, once with the German translator installed and once after removing it. Both times it compares MenuTitles(form) against a fixed list, today "&Datei", "&Vergleich", "&Hilfe" and "&File", "&Diff", "&Help". A new top-level Search menu changes the menu bar, so both expected lists need the new title in second place. Leaving either list alone would fail, or would hide a German string that never got translated.

The exact list and order are what the test should pin down. The new entry is "&Search" in English and "&Suchen" in German, after File and before Diff, and the other three titles stay as they are. The form-side work is separate. It has to create the menu through the translation mechanism and add a German entry to the translation file, and I still need to check that the German catalogue is rebuilt so the German run actually picks up "&Suchen". The other assertions in the test, on the tab text, the button captions and the accessible name, are not changed.